Code that sets a variable outside a statement looks up its slot straight from the engine's name table. With blanks around the name, such as the text before "=" in "x = 1", the lookup can miss, or it can find a different variable than the fit's statements assign. Every such lookup should find the slot that the statement itself sets.

Today PrepareParallel takes the text before the '=' of each statement and passes it straight to engine.names().FindVariable. ScriptPointFunctionSource does the same with the name of each variable the function uses. The language skips blanks around a name and reads letters in either case, but a raw lookup of " x " skips no blanks. So a statement written with spaces can fail the slot lookup: PrepareParallel then returns nullptr and the parallel path is given up. I still need to check whether FindVariable already folds case. If it does not, case needs handling here as well.

I mean to put one lookup on ScriptEnvironment that trims blanks with script::IsBlank, the lexer's own test, and then asks the engine's names. Both callers then go through it, so there is one rule for every caller, not a trim copied at each site. A name that is empty or all blanks gives nothing, and so does an unknown name. Tests should cover "  X = 1" finding the same slot as "x=1", and an unknown name returning nothing.